Application start-up setup and the font-family lookup rely on process-wide state. The lookup keeps its caches in function statics. It hooks the font-database-changed signal only once, to whichever application exists at the first call. If no application exists yet, it never hooks it at all. That state outlives the application and leaks between test runs that create the application more than once. Start-up setup and the font caches should belong to one object tied to the running application's lifetime. Once it is gone, the lookup should fall back to the requested family.

Today PreparaApplicazione is a free function. It sets the application names and the font substitutions, and it creates a QTranslator parented to the app, installing it if the Italian qtbase catalogue loads. FamigliaDisponibile keeps two static QHash caches. One maps case-folded family names to the spelling the machine uses. The other holds the family already chosen for each request. A static bool initialiser connects fontDatabaseChanged on qApp to a lambda that clears both caches. There is also RestituisciMemoriaLibera, which calls malloc_trim under glibc.

The weak point is the static initialiser. It runs exactly once. If qApp is null on the first call, nothing is connected, and later font additions never invalidate the caches. If a QApplication is destroyed and another created, the connection stays on the dead object and the caches carry the old families across. Function statics also tie the data to the process rather than the application. That is awkward for tests and for any tool that runs the program's start-up repeatedly.

I want one object, Applicazione, built from the QApplication in main where PreparaApplicazione was called. It owns the translator pointer, the two caches and the QMetaObject::Connection. The constructor does the same setup as before. It then connects fontDatabaseChanged with a lambda capturing this, and records itself in an anonymous-namespace pointer. The destructor disconnects and clears that pointer, but only if it still points to this instance. The lookup logic moves into a member, famiglia, unchanged in substance: cached choice first, family list filled on demand, then the first present substitute. FamigliaDisponibile stays as the public entry point so callers need not change. It forwards to the current instance, or returns the name untouched when there is none. I prefer this to keeping statics and re-connecting on every call, because the lifetime becomes explicit and the lambda capturing this is safe once the destructor disconnects it. Applicazione is declared after app in main, so it is destroyed first. The disconnect matters there, because app still emits signals during its own teardown.

Edge cases follow from that. Without a running instance, no substitution is applied, so early callers get the raw family name. I think that is acceptable, since the font database is not meaningful before an application exists. The translator stays parented to the app, so it is still freed with it and remains installed until then. If two instances overlapped, the newer one would win the pointer, and the older destructor would leave it alone.

I am also dropping RestituisciMemoriaLibera and the malloc.h include, together with the QHash include now that the header holds the hashes. Every caller of RestituisciMemoriaLibera, probably in window-closing code, needs a look, and the header has to declare the new class. The benchmark driver's main must construct the object instead of calling the old function, and so must the test harness if it calls PreparaApplicazione.

A test should check several things. FamigliaDisponibile returns the input unchanged with no instance. With an instance, a substituted family such as Times New Roman resolves to an installed substitute when the original is absent. Adding an application font clears the caches so a newly available family is found. After the instance is destroyed, the lookup falls back again and no stale cache survives into a second instance.